The batch import window needs a way to pick a folder with drive and directory lists, much like the default-directories browser, but with its own form name, caption, prompt label and drive-error wording. Today the folder browser can only present itself as the default-directories picker. It should be reusable with different texts while the existing default-directories picker keeps its current texts.

Today the header describes `FolderBrowser` only as `frmDefaultDirectoriesBrowse`: `Drive1` and `Dir1` sit in a `QDialog`, a `QTreeView` over a `QFileSystemModel`, with `m_drive` tracking the drive. The batch import (`frmBatchConvert`) wants the same drive-and-folder picker with its "O.K." and "Cancel" buttons. Probably it differs in form name, caption and label, and in the order of its drive error message. Rather than subclass or copy the dialog, I give it a small value struct of texts whose defaults are exactly the default-directories strings. The existing single-argument constructor then keeps its behaviour, and a second constructor takes the texts.

The error order is the one thing the dialog has to remember after construction. One order is "Error = n", two line feeds, then the description; the other puts the description first. So I store it in `m_errorNumberFirst`, defaulting to true. The other texts can be applied once in the constructor. The source file has to build the error message from that flag and set the object name from `formName`. Tests should check that the default dialog's name, caption and label are unchanged. They should also check that a batch-configured browser carries its own texts and the other error order.